A ballistic trail can hold tens of thousands of dots, up to 32766, and the Qt form surface spends too much memory on them. Each dot keeps its own copy of its name, the surface keeps a hash-map entry per drawn dot to remember where it was painted, and every shape array gets a full-window offscreen image even when there is nothing settled to put in it. Memory should stay small as the trail grows. Repainting must behave exactly as now: hiding, moving or destroying a dot still clears its old place, and resizing still redraws correctly.

Today `FormSurface` walks the scene, records each visible shape or line in `painted_`, a map from control pointer to `QRect`, and indexes shape arrays by name in `shapeArrays_` keyed by `std::string`. `sceneChanged` looks the control up in `painted_` to find its old rectangle, updates that place, and then either erases the entry or stores the new extent. `refreshLayer` allocates the array's ARGB image whenever its size differs from the widget's pixel size, including the first time it is needed, and only then decides whether anything needs drawing. The same `std::visit` over the scene, with the shape-or-line versus array split, is written out twice, once in the constructor and once in `paintEvent`.

The cost per dot is the map node plus a heap-allocated name string in every `Control`, and each array pays for a whole window-sized image even when the trail is empty or only the live dot exists. With tens of thousands of dots that adds up, and the map lookup on every change is also wasted work.

I will keep the last drawn rectangle on the control itself, in a small mutable `Drawn` struct with a `valid` flag. The model never reads it, and it removes the side table entirely. I could instead keep a vector indexed by array index, but lone shapes and lines have no index, and the control is already at hand in every callback. Names become `std::string_view`: they are literals or the owning array's name, so no copy is needed. `shapeArrays_` can then be keyed by `string_view`, and `accessibleName` follows the same rule, which takes literals only. I also need to check every caller that built a name at run time, because a view of a temporary would dangle. I will fold the two scene walks into one `forEachItem` helper that takes one callback for single items and one for arrays.

For the layer, `refreshLayer` should first gather the indices it would draw: present, visible, and not the live element. Only if there are any does it create and clear the image. A stale rebuild drops the image after gathering, so an array with nothing settled holds no pixels. A size change now releases the image and marks the layer stale instead of allocating at once. `paintArray` must return early when the image is null. Because a null image no longer forces a stale rebuild by itself, I need to confirm that `ArrayLayer` starts out stale, or the first paint would miss existing dots.

Some edge cases need care. A destroyed or newly hidden control must have `drawn.valid` cleared after its old rectangle is updated. `noteArrayChange` should receive the `valid` flag where it used to get whether the control was in the map. The constructor must fill `drawn` for controls that start visible, which is why the member is mutable: it is written through const references. The header needs `<string_view>` and no longer needs `painted_`. `<algorithm>` supplies `std::clamp`, and the unused `QPainterPath` include can go.

Tests should check that hiding, moving and destroying a dot still repaint its previous rectangle, that a resize followed by a paint shows every settled dot, and that a layer with no settled dots draws nothing and does not crash. A benchmark with up to 32766 dots, covering tick-sized and full-frame repaints against a naive painter, should show that the time per frame stays flat as the trail grows.